On Windows, saving settings fails in some cases where the platform's own profile functions succeed. One case is a writable settings file in a directory the user may not write to. Saves should follow the platform's behaviour there. A failed or partial ReplaceFileW should never leave the file damaged or leftover files beside it.

Today the Windows half of ReplaceStoredFile writes a temporary file beside the target and swaps it in with ReplaceFileW, which keeps the old file's attributes and security descriptor. When the directory cannot be written, the temporary file cannot be created, so the write is refused even though the file itself could be written. ReplaceFileW also needs only the right to rename, so a file whose own security forbids writing could slip through. Its documented partial outcomes, where the names stay as they were or the old file sits under the backup name, also have to be mended.

I am moving the order and recovery into a portable layer driven by a set of replaceable Win32 steps. InspectTarget probes the file with GENERIC_WRITE. When temporary creation is denied, the layer falls back to overwriting in place. I am keeping the temporary-file path rather than always overwriting, because it is what keeps the file whole.

The header comments need to point to the new layer and describe the in-place case. Tests should check these cases:
- A file held open without rename sharing is refused, stays whole, and has nothing beside it.
- Each faked ReplaceFileW outcome gets recovered.
- A denied temporary ends in an in-place write.